The clarity curve lives in the main window's status bar and follows whichever sight is active. With several sights open, the curve is far from the image it measures. It also keeps sampling whether or not a camera runs. Each sight should show its own curve over its own view, in the corner. It should measure only during a monitor run and only while that sight's clarity switch is on.

Today the main frame builds one CClarityCtrl inside status pane 5. It gives the control a source lambda that looks up the MDI area's current subwindow and returns that sight's view. The control's timer starts in its constructor and ticks forever. Each tick re-resolves the view, toggles the control's own visibility, and measures when a frame is fed. One shared curve therefore jumps between sights. Its values mix frames from different cameras, and the timer never stops.

I'll give every CChildFrame its own control. I construct it with the sight view and parent it to the child view, so it sits over the canvas at kClarityMargin from the top-left corner. The constructor no longer needs the source lambda or the MDI lookup. The status bar code and its CChildFrame and QMdiArea includes go away. StartCamera(1) starts the control and StopCamera stops it, so inspection runs never sample. The clarity command calls FollowView right away so the curve shows or hides without waiting for a tick. A test should check that the curve stays hidden and idle outside a monitor run. It should also check that toggling the switch shows the control over that sight's view only, and that a restart clears the old values.